The benchmark harness always starts its in-process server with a fixed default configuration, and its bare database helper has no easy way to read a single value back. Benchmarks for the new web store routes need to adjust server settings (sessions, trusted proxies) and check one-value query results.

BenchServer builds a ServerConfig inside its constructor, setting only port 0, root and web_root, and then starts server::Server on it. A benchmark has no hook to change anything else. The web store routes read options such as web_sessions_required, and App::start now parses trusted_proxies. Benchmarks probably need to toggle these, so I'll add an optional callback that receives the config by reference. It runs after the defaults are set and before the server is constructed. An empty std::function default keeps every existing caller unchanged. I prefer this to adding constructor parameters one by one, because those would pile up as more options matter.

BareDb already wraps run and column. A scalar helper that returns the first column of the first row, or an empty string when TestDb::scalar yields nothing, lets benchmarks assert a count or status in a single call. A test should pin down that a tuned option reaches the server, and that scalar returns "" when there are no rows.